Each page now gets a label that says where its values came from, and that label holds two lines. The check that every dialog label fits its width measures the whole text as if it were one line, so these labels fail it even when each line fits. The check should measure each line on its own instead.

Today LabelsAndButtonsFit takes each direct-child QLabel of every dialog. It compares horizontalAdvance of the full label text with contentsRect().width(). For a one-line label that comparison is right. The source label, though, probably shows its text as two lines split by a newline, so the width check would judge it as one line. It should judge it by its wider line. So I split the text on '\n' and assert for each line. The failure message then names the line that overflows rather than the whole label.

One-line labels give a single piece, so their check behaves as before. An empty label splits to one empty string, which passes. The startup test gets the same per-line width check and also checks that the label is tall enough for all its lines. In this test I only fix the width, because it checks no height at present. Buttons stay as they are.